The Open Recent menu in the editor window garbles file names that contain an ampersand. Qt reads a single "&" as a mnemonic marker, so a file such as "Tom & Jerry.tv3" loses its ampersand and gets a stray shortcut letter. In the same area, the Save As key can come out blank on some desktops instead of falling back to the usual key. Both should show and work correctly.

In showRecentFiles each entry's label is "&N name", built from QFileInfo(file).fileName(). The leading "&N" is meant as the mnemonic. Any "&" inside the file name is also taken by Qt as a mnemonic marker, so it disappears from the text and may claim a key. The fix is to double every "&" in the name before formatting it, so it displays literally, while leaving the numbered prefix as it is. The path captured for openRecentFile stays the raw path, so opening the file is unaffected. A test would give a recent file an ampersand in its name and check that the action text reads "&1 " followed by the name with the ampersand doubled.

standardKeys currently returns keyBindings(command).first() when the list is non-empty. On some platforms that list can contain an empty QKeySequence, so the command ends up with no key at all even though the list is not empty. I will walk the list, return the first non-empty sequence, and fall back to the usual key only if none is found. While I'm in that part of the file I'll move the stray comment about changes becoming steps down to startEditor, the code it describes. Right now it sits above the anonymous namespace, where it describes nothing.